The private-profile reader hard-codes Shift-JIS when deciding what a double-byte character is. Windows decides this from the ANSI code page instead. The reader should follow the ANSI code page in the same way. That code page is 932 by default, but tests may set another. Two things depend on it: case-insensitive section and key matching, which must not fold trail bytes, and the cutting of long values to the buffer size, which must not split a character. Only then does it behave like the system functions the plug-ins expect.

Right now SameName uses sjis::IsLeadByte to step over the two bytes of a double-byte character, so a trail byte that looks like an ASCII letter is never folded. The value read is trimmed, stripped of quotes, and then cut with sjis::SafePrefixLength to at most bufferSize - 1 bytes. Both assume Shift-JIS whatever code page is in effect, and the rest of the code is moving off the sjis helpers toward UTF-8 and codepage. The profile file stays in the ANSI code page, so I use codepage::IsAnsiLeadByte in both places. I also note in the header comment which code page applies. For the cut I can't use Utf8PrefixLength, because these bytes aren't UTF-8. Instead I write a small loop: it steps one byte, or two for a lead byte that has a byte after it, and stops before a step would pass bufferSize - 1. A whole pair that would cross the limit is dropped. A lone lead byte at the very end counts as one byte, matching how SameName treats it.

Tests should cover several cases under code page 932. A cut that falls between a lead and a trail byte keeps neither byte. A lone trailing lead byte survives when it fits. A key whose trail byte is an ASCII letter does not match its case-folded twin. With a different code page set, the same bytes should be treated as single bytes. Other users of sjis probably still need a look before that header can go.